A tip balloon always keeps the fixed size its owner sets before creating it. A long title or a long tip text, for example one that wraps onto several lines, overflows the rounded body and gets clipped by the window's shape. The balloon should grow so the title and text on show fit in full. The owner's size stays the least it ever has. It should not grow past the usable part of the screen the balloon appears on. On a multi-monitor setup that means the screen holding the show point, not simply the primary one.

Today CreateBalloon does all the shaping once from size_. It works out a body rectangle that leaves 10 pixels on the tail's side, builds the rounded body and tail regions into shapeRegion_, derives textRect_ by insetting the body by 8, and resizes the window to size_. The text layout reports whether the text wrapped but has no idea of the room it actually takes, so nothing can notice an overflow. Any entry larger than the owner's guess is simply cut off by the mask.

I want the shaping to be repeatable, so I'm moving it into BuildShape(size), with body-rect and screen helpers in the implementation file. LayoutText becomes a thin wrapper around LayoutIn(area), so I can try candidate sizes without touching the live textRect_. The layout gains an extent: the room the title and text take from the title's top left, which is the measurement FittingSize needs. FittingSize starts at the owner's size and grows until the extent fits. When the result is too tall for the available area it widens in small steps so wrapped text gets shorter, and it never drops below the owner's size. Resize then rebuilds the shape and resizes the window and mask. I'm keeping size_ as the owner's minimum and adding shownSize_ with a public size() getter, so the owner's setting is never overwritten and each entry starts again from the minimum. ShowAt is documented as showing at the present size, so the fitting has to happen when the entry is put on show, probably in PutOnShow. The screen used should be the one at the point, falling back to the cursor's screen and then the primary screen.

Edge cases: text with explicit line breaks must be measured wrapped, and a single long word can make wrapped text wider than the area. Tests should pin that a short entry keeps exactly the owner's size, that a long title or text grows the balloon until the extent lies inside textRect, and that growth stops within the available screen area.